When I open a file the layout suggestion can't read, the column boxes silently keep the previous file's layout. The note line also still shows notes from the last run about another file. Opening a new file should clear the old notes and say plainly that the layout was kept and needs checking.

Today `suggestLayoutFor` returns early if suggestion is off or a template is picked. Otherwise it calls `mSuggestion->offer` and ignores the result. When the offer fails, nothing happens: the columns keep whatever they had, and `mNoteLine` still holds the last run's notes. So the user gets stale, misleading feedback. I'll clear the notes first, before the early return, because they were about another file however the layout ends up. I'm assuming `offer` returns a bool for success; that still needs a check.

When the offer fails and the layout still has a variable set in column 1 (`variable(1) >= 0`), I add the kept-layout note. If that column is empty, there is no carried-over layout worth flagging. I'm not checking every column, since column 1 being unset probably means a blank layout. A test should set column 1, add a fake old note, and open an unreadable text file. It should then check that column 1 is unchanged and that the notes are exactly the kept-layout message.